A push can hang indefinitely when a camera or microphone read never returns. FFmpeg's interrupt callback is not consulted inside such a call, so stopping, a broken output or the silence limit cannot end it. The push should give up a wedged capture device within the silence bound and end with the device's own reason.

Today the capture guard hands FFmpeg a static interruptCallback. It returns 1 when a stop is asked, the output is broken or the device has been silent for silenceLimitMs. Opens go through CaptureOpener::open with that callback, and the loops call av_read_frame directly. That works only while FFmpeg polls the callback. A device read that blocks inside the driver never polls it, so the thread stays stuck, and videoResetIn and audioResetIn would close a format context that a read still uses. So I replace the callback with a plain const predicate, givesUp(). The reader that owns the device asks it while an open or read is under way, and a read that never returns is abandoned instead of waited on. The push loops also add their own flag, !pushVideoFlag or !pushAudioFlag.

The reader owns the format and decoder contexts and closes them later if a read is still blocking. The streams therefore keep only borrowed decoder and index values and stop freeing them. The header comment must describe the new flow. The capture trial's device lock needs the same rethink so that a stuck reader does not block the next open. A test should pin down that a read that never returns is given up once the guard reports silence, and that reset does not wait on it.